A transfer currently reports its result as a bare integer. 1 means done, 0 means failed, and a separate constant stands for "done but the finish went unanswered." Tests compare against magic numbers and it is easy to mix the cases up. The method is also picked with a raw digit character. The transfer should instead return a named outcome that covers done, failed and done-unconfirmed. Then callers and tests can say which result they mean, and the compiler catches a mismatched comparison.

Today the rig's Transfer returns an int. The page tests expect 1 for a completed summed or signed transfer. They expect 0 when the first failing page command ends it without retry, and 0 when a transfer is refused before anything is sent. The block tests also compare against PageTransfer::kDoneUnconfirmed for the case where the finish is unanswered. So three meanings share one integer space, one of them is borrowed from a class-specific constant, and the parameterised cases store their expected result as an int.

I want a scoped enum, TransferOutcome, with Done, Failed and DoneUnconfirmed, returned by the transfer entry point. A scoped enum won't convert to int silently, so every comparison has to spell out which outcome it means. I could keep the int and just add named constants, but then a stray 1 or 0 would still compile. The inputs also stop carrying methodDigit and carry a method resolved through TransferMethodOf(digit), which probably returns an optional, so an unknown digit is rejected up front. The underlying transfer code, the rig and every test comparing results all need updating. That includes the ReadBackCase and MethodCase structs and the revision check that branched on result == 1.

The tests keep the same scenarios and only state them in outcome terms. A clean page run is Done. A page timeout is Failed with two wire entries and an unchanged revision. A refusal before sending is Failed with an empty wire, no diagnostics and no sleeps. An unanswered block finish is DoneUnconfirmed. Each corrupted-image method case must come out Failed.